The code that closes file descriptors when they go out of scope exists three times. There is one copy for listing folders, one for revealing a file, and one for moving files, and each behaves a little differently. Path-text helpers also sit under the file index even though the cleanup code uses them as well, and several helper names do not say what they return. I want a single descriptor owner and the path helpers shared from a common place, with clearer names. Scanning, folder listing, reveal and move must behave exactly as they do today.

Today three descriptor wrappers do one job. The reveal code has a local `Fd` that closes on reset. The directory listing has `OpenFolder`, with `open`, `close`, `is_open` and `fd`. The move code has a local `FileDescriptor` whose `close()` returns a `Status`. The scan walk uses the `OpenFolder` API directly. After reading the start folder's files it calls `listing->folder.close()`. In `walk` it closes the folder before going into a sub-folder, so tree depth is not bounded by open descriptors. When it comes back and meets a file, it reopens the folder with `open(folder)`, checks `is_open()`, and falls back to `AT_FDCWD`. The path helpers live in `file_index/path_text.h`, and the move code also pulls in `cleanup/path_rules.h`.

I plan one shared descriptor type under base and one function that opens a folder and returns it. `DirListing::folder` becomes that type, and `fd()` forwards to `get()`. In the scan, `close()` becomes `reset()`, `is_open()` becomes the bool test, and the reopen becomes assignment from `open_folder(folder)`. The old move-code type deleted move assignment, so the shared type probably needs a real move assignment for that assignment to compile. I prefer this to keeping `OpenFolder` and making the others use it, because a folder is just a descriptor. An open/close member API on a folder-only class would not fit pipes, `/dev/null` or `mkostemps` results. A failed `open_folder` must leave nothing open and errno set, as before, so the `AT_FDCWD` fallback still works.

The close that reports an error matters in `copy_into`, where a failing close after `fsync` has to surface. The move code now tests `out.close()` as a bool and then calls `last_system_error()` itself. That relies on `close` leaving errno as the system call set it. I want to check that nothing runs between them that could overwrite errno.

Moving the path helpers to base means every includer switches to `base/path_text.h`. Where they also use the visiting rules, they add `file_index/folder_rules.h`. Clearer names come at the same time. `parent_path_text` becomes `parent_text_or_empty`, and `parent_folder_of` and `file_name_of` become `parent_folder` and `last_component`. Callers in the folder-children listing, the move code and the tests change with them. In the scan file I rename two local helpers for readability. `visits` becomes `should_visit_entry`, since it is `should_visit` applied to raw system bytes, and only copies a name when it is not valid UTF-8. `readable` becomes `exists_at`, because it only asks whether `stat` succeeds, links followed, and a path with a NUL counts as nothing. The "Folder no longer exists" message stays as it is.

The existing `PathText.ParentTable` cases should pass unchanged under the new name. For the walk, a test should pin down that a tree deeper than the descriptor limit still scans. It should also check that files listed after a sub-folder are indexed through the reopened folder, and still indexed by path when the reopen fails. For the move, a test should check that a failed close in `copy_into` is reported rather than swallowed. Reveal needs only a check that it still opens `/dev/null` and the pipe and reports their errors.